The project does not build with clang 14. The date pickers' refused-input handlers in MainForm::bindHandlers fail to compile there. The build needs to work on that compiler with no change in behaviour. When a typed text is not a date, the status bar should still say which box (From or To) kept its old value.

In bindHandlers I loop over the pairs (&dtpFrom, "From") and (&dtpTo, "To") with a structured binding, auto [picker, name]. Inside the loop I register a refused handler whose lambda captures picker and name directly. The lambda writes a status message naming the box and its current text in platform_.locale. Capturing structured bindings in a lambda became legal only in C++20, and clang 14 does not support it. That is why this lambda breaks the build there, even though other compilers probably accept it.

The smallest fix is to use init-captures, box = picker and label = name. These copy the pointer and the const char* into the closure, so the message text and the behaviour do not change. I could instead drop the structured binding and use .first and .second, or make the loop unroll explicitly. Init-captures keep the loop readable. I'll add a short comment so nobody "simplifies" it back. A test only needs to confirm the build on clang 14 and the unchanged status text for both pickers.